Two parts of feed parsing produce bad message data.

First, message links. A client opens a message's link in a browser, but a feed can give a link that is a script, inline data or a local file. This can come from the link itself, from an absolute guid, or from a relative link resolved against a hostile base. Such links should be dropped. Only web addresses, or links with no scheme, should come through.

Second, html titles. These are turned into plain text badly. A ">" inside an attribute value ends the tag early. Script bodies and comments show up as title text. Bad character references are left as written. Titles should read as a browser would show them.

Today the converter sets a message link in two ways. If the item has a link, it uses `resolved(base, chosenLink)`. If it has no link but its guid is not a relative URL, it uses the guid. Neither path checks the scheme. So a `javascript:`, `VBScript:`, `data:` or `file:` address reaches the message, and from there a client's browser. Resolving does not help either: a relative "x" against a base of `javascript:alert(1)//` still comes out as a script address.

I want one gate that both paths go through, applied after resolving. That way a hostile base is caught by the same check as a hostile link. The function `webLink` keeps the link if its scheme is http, https or empty, and otherwise returns an empty string. It also writes a debug line so a dropped link can be traced.

An empty scheme has to pass. Otherwise a relative link that stays relative, because the base was not absolute, would be lost, and that link is no worse than before. I read the scheme from the shared URL helper, `HtmlUrl::normalised` then `HtmlUrl::scheme`, not from QUrl. That is because "java&#9;script:" arrives with a tab inside the scheme. It probably has to be cleaned the way a browser cleans it before the scheme can be compared, and the comparison must not care about case. A plain QUrl parse might not see that input as a script address at all.

For titles, the local `plainText` removes tags with the pattern `<[^>]*>`. That stops at the first ">", even one inside a quoted attribute, so the rest of the attribute leaks into the title. Script text and comment text are kept, because only the tag markers go. The local `entity` table gives an empty string for code 0, for surrogates and for anything above 0x10ffff, so those references are left as written.

Rather than making this regex more complicated, I am replacing both local functions with `HtmlText::toPlainText`. It probably tokenises the markup properly. That gives correct handling of quoted and unquoted attribute values, drops script bodies and comments, and leaves a stray "<" that does not open a tag as text. It also replaces bad references with U+FFFD, as a browser does. This changes a case the existing test pins down: "a &#0; &#xd800; b" now reads with two replacement characters, so that expected value needs updating. Titles that are not html stay trimmed as before, and the Rich and other readings are unchanged. Since the converter now uses the shared helpers, the QHash and QRegularExpression includes may no longer be needed here. I'll leave them until I have checked that nothing else in the file uses them.

The tests should pin down message links for each of these cases:
- plain http, which is kept
- upper-case HTTPS, which is kept exactly as written
- a relative link resolved against an http base
- `javascript:`, including the tab-split form
- VBScript in mixed case
- a `data:` page
- a `file:` path
- a hostile base
- a script guid used as the link

Each dropped case should give an empty link. The title cases should cover these:
- a ">" inside a double-quoted attribute
- an unquoted value followed by text that contains ">"
- a script body containing a tag, which must disappear
- a comment, which must disappear
- stray "<" characters, which must stay